The round-trip test that guards against libical's X-LIC-ERROR notes leaking into written items plants its malformed value in SEQUENCE. That property is probably going to be set by our own writer, so the test may stop covering a broken value the app does not own. The test should keep checking this case with a malformed property the writer leaves alone.

The test takes ThunderbirdItem and adds several things inside the VTODO: a SEQUENCE whose value is "not a number", an unknown REFRESH-ODD property with a parameter, and a nested X-CLIENT-NOTE component. It also adds an X-SECOND-CLIENT component beside the task. After the write it asserts that the output holds no X-LIC-ERROR, the note libical attaches when it cannot parse a value. I expect our writer to start managing SEQUENCE itself, for example by setting or bumping it when it saves. If it does, the broken SEQUENCE is probably replaced with a good value before it is written. The X-LIC-ERROR assertion would then pass without ever seeing a broken value survive to the output, so it would no longer test what its comment says.

I am moving the bad value to DTEND with "not a time". That keeps a typed property libical should fail to parse and flag, and as far as I can tell the writer does not touch DTEND on a task. It is not a normal task property, so it also fits the test's theme of foreign content. Everything else in the fixture stays the same, and only the comment on the X-LIC-ERROR check changes to name DTEND. A run of the test should confirm that libical really flags this input, because otherwise the check proves nothing.